When a register file or menu settings file cannot be replaced but can still be written, saving falls back to writing it in place. Callers get no signal that this happened. Saves should report it so callers can warn users that the write was not atomic.

AtomicFileWriter already has a path that writes straight into the existing file, tracked by `_direct`. When that path is taken, writeRegisterFile, writeMenuSettingsFile and writeFileAtomically still return only success or failure. The header comment for writeRegisterFile promises an atomic rename, and that is no longer always true. I plan to add a read-only `writesInPlace()` accessor backed by a new `_inPlace` member. I keep it separate from `_direct` because it is unclear whether those two mean exactly the same thing. Each writer also gets an optional trailing `bool* wroteInPlace` that defaults to null, so existing callers compile unchanged. I prefer this to a new error code because an in-place write succeeds and should not look like a failure.

The out-value is set only when the write succeeds and a pointer was passed. On failure it stays untouched. When it is set, it gets the writer's real state, so a caller that pre-sets it to true can see it reset to false after a normal rename. openDirect, or wherever the fallback is chosen, still needs a look to make sure it actually sets `_inPlace`. The header comments have to be updated for all three functions. A test should force the fallback, for example with an unwritable folder and a writable file, and check that the flag is true and the contents are correct. A second test should check that the flag is false after an ordinary atomic write.